Everything lives in one catch-all `platform` namespace and directory: the metadata reader (byte views, sources, property items) and the JPEG preview decoder. That hides which pieces depend on which. Split them into separate `reader` and `preview` areas so each part's role and dependencies are clear.

Right now ByteView and CheckedByteCount come from "platform/byte_view.h" in the `platform` namespace. The property reader, the file sources and the JPEG DC preview decoder all sit there too. The byte view really belongs to the reader layer. The preview decoder consumes it but is a separate concern. So I'm moving byte_view.h, the property-items and source-window headers and the file source into `reader`, and the JPEG preview plus its standard tables into `preview`. The preview code pulls ByteView in with a using-declaration. I'm not duplicating it there.

For this test file, that means including "reader/byte_view.h" and qualifying ByteView and CheckedByteCount with `reader::`. The test bodies stay as they are, so the overflow cases, such as 0xFFFFFFFF times 8 giving nullopt, keep pinning the same behaviour. Every other test that names `platform::PropertyImage`, `PhotoFormat`, `GdipGetPropertyCount`, `Ok` or the property type constants needs the same requalification. The build files listing these sources probably need updating too, but I still need to check that.